Deleting stretches or whole streams can remove the chunks of the session a recorder is recording right now, and the disk command gives no clear result when pruning cannot get under the allowance. Sizes also print as raw MiB everywhere. That should stop: keep the live session's chunks, say plainly when the streams are still over "DiskSpace", and print sizes in readable units.

Right now "wavkeep delete" hands its stretch or whole-stream delete straight to the streamstore functions. Nothing stops them from cutting into the session a recorder in this home is writing. The stretch delete also reads SingleFileLength from ConfigStore to size chunks. The streamstore side is gaining a recording marker and a busy error. So RunDelete has to catch StreamsBusyError and report it with "nothing deleted". It also has to say which session's chunks (the prefix followed by "_*") were left alone. RunDisk should exit 1 when pruning, even after taking the finished chunks of the recording session, still leaves the streams over the allowance. The header comment and RunDisk's contract need to state both of these.

Sizes are formatted in two places: a Mib helper in the status command and a truncating lambda in RunDisk. I am declaring one SizeText in this header so the status command can use it too. It prints "812 bytes" or "1 byte" below 1024, and above that the largest unit that keeps the value at 1 or more, up to EiB, with one decimal. Tests should pin down the 1023/1024 boundary, the singular "byte", unit rollover, and the exit code when the allowance cannot be met.